Each scene's header carries a stale comment above its Start declaration, "Builds the scene's object from the data folder: its start step," repeated word for word in every scene. It adds noise and reads awkwardly. Drop it everywhere. Also wrap the over-long kFiles line in the layered planes scene so it fits the project's line width.

Every scene header ends with the same block: a short comment naming the scene for the scene table, then a second comment saying Start "builds the scene's object from the data folder: its start step," then the Start declaration, the kFiles array and the kScene entry. The second comment is identical everywhere and says little that the signature, Start taking a DataDir and returning a unique_ptr<Scene>, doesn't already say. The plan is to delete it in each scene header (stamp tunnel, spinning cube, polar tunnel, chrome object, landscape, layered planes). I'll keep the first comment, since it still describes the scene. I'd rather delete than rewrite it, because a reworded copy in six places would drift just the same.

In the layered planes header the kFiles initializer with six DataFile entries runs past the line limit. I'll break it after kPlaneTexture3 and align the logo strips under the textures, as a formatter would. The contents and order stay the same, so kScene sees the same files. None of this changes behaviour, so a build is enough to check it. I still need to grep for any other scene header that carries the comment.